The shared benchmark sample-sheet header also starts the workbook library, so every benchmark both initialises the library and builds its data through one helper. Each benchmark should start the library itself, the way the real program does. The shared header should only build the sample sheet, which is what it is there for.

Today each writer benchmark calls bench::StartLibrary, which sets WorkbookDateFormat and WorkbookTimeFormat to "%sysdate%" and "%systime%" and then calls StartWorkbookLibrary. The sheet part is two steps in every benchmark: it adds a "Data" worksheet to the TWorkbook, then passes it to FillTransactionSheet. Keeping startup in the data header ties a data fixture to library_start.h. It also hides the startup order inside a helper.

I'll set the two format globals and call StartWorkbookLibrary directly in each main, before any TWorkbook is built. The header no longer includes library_start.h. It gets a single entry point, BuildSampleSheet(book, rows, cols), which adds the worksheet itself, so callers don't repeat AddWorkSheet. Since the helper now holds a pointer, row creation goes through sheet->AddRow. Every benchmark that used the old names needs updating, including the XLS/XLSX comparison with 62500×16. Each one must now include library_start.h itself. The cell contents and the timing output should stay identical, so results remain comparable.